The desktop shell has no application menu, no one-time startup wiring and no way to show system notifications. Users cannot reach workspace actions from a menu bar, and the app cannot tell them about events outside the window. Add a working menu and notification support at startup.

Right now `run` registers single instance, window state, the opener and dialogs on the `platform::Builder`, then installs the workspace command handler. It never registers a setup hook, even though the builder has had `setup` all along. Nothing builds a menu or listens for menu clicks, and there is no notification facility. So the event loop starts with a bare window.

I'll build the menu in a shell-level setup function, since `setup` runs once on the event-loop thread after the configured window exists. Clicks will route through a separate menu-event handler on the builder. I'm not pushing menu dispatch into the workspace command handler, because that serves frontend invocations and shares only the project root. The builder needs a `notification()` facility and `on_menu_event`. Registration order matters: `Facility` lists facilities in registration order, so notification goes between opener and dialog in the enum and in the call chain. `setup_shell` and `handle_menu_event` will live in new shell headers. Tests should pin down the facility order, that exactly one menu handler is stored, and that unknown menu ids are ignored without harm.